The read command runs its own measurement loop and its own reconnect handling, separate from what the graphical console does, and the two already differ. Times are stamped when a reading reaches the command rather than when the detector replied. A recording does not say which detector made it or how that detector was set. With a port named, a lost detector is still looked for through the listed ports instead of only at that port. Writing to a file and to standard output together is not possible. The command should measure the way the console does and fix all of these.

Today ReadCommand wraps the detector in a PdControlThread and wires it up itself in _setTask. It keeps an identity and settings only when reconnecting is on. _comError decides whether an error means the detector went away, and _taskFinished starts the search once the task has released the port. _followDetector writes the lost event and gives DetectorFollower the time that is left. _detectorFound builds a new SiPM and task, restores the settings, writes the reconnected event and starts again. That is a second copy of logic the console presenter also needs. Its header now says the session searches for the detector, so MeasurementSession is where this lives.

The timing problem sits in _receive. It calls QDateTime::currentMSecsSinceEpoch() and measures steady_clock from m_started when the row is built, not when the reply arrived. _writeEvent stamps the same way, so a marker and the readings around it are placed by arrival at the command. I plan to have the session deliver a Reading and events with a Stamp. ReadingRow::of and ReadingRow::ofEvent then turn them into rows against m_started. Markers go through m_session.addEvent so they are ordered among readings where they happened. That means _writeEvent runs in the task's thread while a task runs and in the command's thread otherwise, and the header comment has to say so.

In the constructor I always give the session the detector, its identity (now with firmware) and its DetectorSettings, whether or not reconnecting is on. Reconnect and its timeout go to the session. If the user named a port, that port becomes the followed one. In exec, right after m_session.start(), the session's settingsEvents() are added as events, so every recording opens with the detector's identity and settings. m_started moves to just before the start, after the outputs and the duration timer have started. _openPublisher now takes product id, serial and firmware from the session's identity. Firmware may be missing there, so it falls back to an empty string. _openOutputs stops being either-or: a file and standard output can both be opened, and the progress line follows whether standard output is wanted.

There are several edge cases. Reaching --count happens in the task's thread, where I should not call into the session directly. So I queue _stop onto the command's thread, and m_stopping already makes a repeat harmless. _closeOutputs can now be reached from the session's stopped signal as well as from the failure paths, so it needs an exchange on m_outputsClosed to run once. For gave_up, the session hands over only a message. I build a DeviceConnectionError ErrorInfo from it so the exit looks like any other connection failure. The end kind that failed carries is not needed here, only the error.

_stop shrinks to stopping the timer and the session. The session has to cover the case where no task runs because a search is going on. I still need to check that it emits stopped then too; otherwise the outputs would never close. The old members for the task, follower, identity, settings and lost timer go, along with their includes, and the header's description of reconnecting is updated.

Tests should pin down several things: the first rows are the identity and settings events, ahead of any reading. --count yields exactly that many readings, and the command then stops and closes its outputs once. With a port named, reconnecting looks only there. A marker's row carries the time the session stamped it. A file and standard output together both receive the rows. The publisher's device fields come from the identity, including an empty firmware when it is unknown.